The print form builds itself in a single long load routine that mixes laying out controls, connecting their handlers and putting the form into its starting state. Handlers are wired one at a time between the controls. That makes it hard to see which startup steps are meant to fire a handler and which must stay silent. The other forms are being brought to a clearer shape, and this one should match it. What the user sees and gets must not change: the same layout, the current printer selected, the card drawn in the preview and the first job chosen on open.

Right now the constructor only calls Form_Load, and Form_Load does everything in numbered steps. It sets size, colour and caption. It builds the preview and draws the card with TekenKaart. It builds the paper hint by hand, fills Combo2 with the printers and selects the current one, then connects Combo2's two signals. It lays out Frame1 and the five option buttons, connecting each as it goes, and adds Check1, the two buttons and their connects. It then loads Image1 and Image2, creates the hidden Combo1 and finally checks Option1[0]. The ordering matters and is implicit. Combo2's signals are connected after its list is filled and its current index set, so filling it raises nothing. The check on Option1[0] comes last, so Option1_Click(0) runs once, after the images exist.

I want the constructor to read as two things. First it builds the controls, then it puts them into their load state. Building goes into its own routine, BouwBesturing, the same name SchaduwForm already uses and the one I'm giving the QR-code and star forms. Inside it, every connect goes into one block at the very end. That keeps the rule simple: nothing done while building can raise a handler, because no handler exists yet. The constructor then does only the state-setting steps: TekenKaart, the two preview images, and checking the first option. Only that last step is meant to fire a handler.

I could keep Form_Load and just regroup its body, but that would leave this form different from the others for no gain. The name also hints at a load event that no longer exists here. While I'm regrouping, I'll replace the hand-built pieces with the shared builders. Bouw::Uitleg covers the word-wrapped hint label. The Bouw::Lijst overload that takes a position covers the printer list, since the star form already uses it that way. Bouw::Kader covers the frame. I still need to check that Kader and Uitleg set exactly what the removed lines set: back colour for the frame, and word wrap plus placement for the label. The Combo2 and button connects can use member-function pointers instead of lambdas. Qt accepts a slot that takes fewer arguments than the signal sends, so Combo2_Change and Combo2_Click can stay parameterless. The option buttons still need a lambda, because they pass the index and filter on the toggled state.

A few orderings change, and I have to convince myself they're harmless. TekenKaart now runs after the whole form is built, not right after Staand(false). It only draws on Picture1, which is already sized, so this is probably fine. Combo2's connects move after the options and buttons are created. Nothing between its setup and those connects touches it, so the "filling raises nothing" property holds. Image1 and Image2 are still assigned before Option1[0] is checked, so whatever Option1_Click(0) reads is in place.

Outside this file, the header must declare BouwBesturing and drop Form_Load. The handler members must stay accessible for the pointer-based connects. If Kader or the positioned Uitleg don't exist yet among the shared builders, they have to be added.

A test should construct the form and check the following. Option1[0] is checked. Option1_Click ran exactly once, for index 0. Neither Combo2 handler fired during construction. Combo2 shows the current printer's name. The hint label, frame and list sit at the same twip positions as before. Check1 and Combo1 are still hidden.